The script tests build their own running world by hand: a map, one 4 by 4 room at grid (2, 1), a game run by an application or alone as in network play, and their own way of putting objects into the room and taking them out. Other test helpers do the same setup each in their own way, so the worlds drift apart and every fix has to be made several times. The script test world should be the shared running world used elsewhere, still offering both the application and network-play cases, so all tests exercise one setup.

Today ScriptWorld owns a Game, builds a Map and a 4 by 4 Room at grid (2, 1) in its constructor, and then makes either an ApplicationInstance, whose game it points `running` at, or a standalone GameInstance held in `own_game`. It creates the MapInstance and an active RoomInstance by hand. Its `add` builds an ObjectInstance straight into `objects[plane]`, and `gone` removes one with `remove_object` plus `delete_object`. This is the same scaffolding that DrawingWorld, the collision helpers and the room and map helpers each repeat with small differences, and RunningWorld already exists as the common base.

I'll make ScriptWorld derive from RunningWorld and pick the application case through the options the base takes: run by an application when asked, plain otherwise. The tile stays a member of ScriptWorld and is made in the initializer list; `game` lives in the base, which is built first, so that is fine. I drop the Game, Map, Room, instance and application members and the record and runtime includes that only served them, keeping Condition, ExecutionContext, Value and InputState. `add` goes in favour of the base's `add_object`, and `gone` uses the base's `remove`. In the context builder `running` is now an object rather than a pointer, so `context.game` takes its address; `application.get()` is used as before, so the base must hold it as a smart pointer that stays null in network play. I'd rather do this than add a second script-specific base or keep the hand-built world with a comment, because the whole point is that there is one world to fix.

A few edge cases need a look. The room must still be 4 by 4 at grid (2, 1) by default, since DrawingWorld has to ask for (0, 0) explicitly; script tests that read map coordinates depend on that, so I'll confirm the defaults. The old `add` never put objects in the room's `cycled` list, while the shared `add_object` probably does for non-passive objects, as DrawingWorld's did; any script test that counts or walks cycled objects could change and should be checked. In the application case, the game the context sees must be the one the application drives, which in the old code was `application->game`; I need to confirm the base wires its `running` game and the application together the way CountingWorld did.

Elsewhere, every script test that calls `world.add(...)` has to become `add_object`, and any use of `world.running` as a pointer or of `own_game` has to be updated. The other helper files fold in the same way: DrawingWorld, the collision world with `solid_tile`, `add_room` and `run_room`, `CountingWorld`, and the free `join`, `add_child` and `add_room` move onto the shared world, so their callers change too.

The existing script tests are the main check: they should pass unchanged in meaning in both modes. I'd also pin down that a context built by ScriptWorld has a null application without one and a non-null one with it, that its game is the running game, and that a reference from `gone` no longer resolves to an object.